The engine's quick paths, such as counting a visit or appending to a text variable, reach straight into the variable map and each repeat the running text-size total, the size limits, and the check for a clear that happened while events were processed. One slip there corrupts the accounting or writes through a stale entry. Variable storage should keep these rules in one place, so every write path follows them the same way.

Today CountVisitQuickly looks up "count_" plus the name in m_VarValues and keeps a raw pointer to the entry. It notes m_VariableClears, calls m_Host.ProcessEvents, and then writes through the pointer only if no clear ran in between. In that case it takes the old text length off m_VariableText by hand. Otherwise it falls back to StoreVariable. AppendTextQuickly does its own lookup, checks kMaxTextValue and kMaxVariableText, and updates m_VariableText itself. Every caller that touches the map has to know these rules.

I'll move the map and its counters behind m_Vars. Locate returns a place, StoreAt(place, key, value) writes there if the entry is still valid and does a normal store if it isn't, and Store handles plain writes. I want the stale-entry check and the text accounting to live inside the store, so the engine never sees m_VariableClears again. Text appends get the same treatment through AppendText. Tests should cover a clear during the events pass between the lookup and the write, a counter that held text and gets overwritten with a number (the text total must go down), and an append that would pass either limit and must be refused.